The fuzz targets write each input to a file, and that file is what the code under test reads. If the write fails silently, for example because the folder is missing or the disk refuses it, the code never sees the input and the target still passes. A failed write should stop the run loudly. Targets that write to paths outside the game folder need the same guarantee.

Today writeGameFile opens an ofstream on gameDir() / name with truncation and writes the prefix and then the data. It never checks the stream, and it never makes the parent folder. A couple of targets, such as the version.txt and bin.zip targets, skip the helper altogether. They write with their own ofstream blocks, which carry the same lack of checking. Any failure there turns a fuzz iteration into a meaningless pass. I want one path-based helper that every target can share. It will create the parent directories first, ignoring the error_code, because a real problem shows up when the stream fails anyway. Then it writes, closes explicitly so buffered bytes are flushed before the check, and on a bad stream prints the path to stderr and aborts. I prefer abort to a return code because libFuzzer treats an abort as a finding, and nobody can accidentally ignore it.

writeGameFile stays as a thin wrapper with the same signature, so existing callers don't change. The two hand-rolled targets switch to the new helper and include the support header. To test this, a write to an unwritable path should abort, and a normal write should leave exactly the prefix followed by the input bytes on disk.